The report program links against Qt's GUI module and sets up a Qt application whenever plots are requested. That drawing code is the only part of the survey companion that needs Qt. We want a run without --plots to never load Qt at all, and Qt should be pulled in only when a user asks for profile plots.

Right now ProfilePlots draws each block's profile of P itself. It uses the window's own plot procedure to paint an image of the window's plot size and writes it as DIR/<block>.png. For that to work, main creates a QGuiApplication under the offscreen platform and installs a message handler that drops Qt's chatter. Because of this the binary depends on Qt even when plots are off. My plan is to move the painting into a separate plot module, libkestrivo-plot.so, which is loaded through platform::LibraryBinding and checked against kestrivo_plot_module_sha256() the same way the library is. ProfilePlots still computes the curve's points, but it hands them to the module and gets PNG bytes back.

I prefer a plain struct holding two C function pointers, png and free, that the constructor takes by value. The alternative is letting ProfilePlots load the module itself. With the struct, main keeps ownership of the binding, so the binding's lifetime clearly covers the plots. Tests can also pass in fake entries.

The buffer the module returns has to be released with the module's free. The application setup and message handler move out of main and probably into the module. Errors should now print e.report().

A test should pin down that a run without --plots never loads the module, and that the PNGs are still written under their sanitized file names.